The piece tests for map-object sprites check their results one field at a time. A single case runs through a long stack of EXPECT_EQ lines for counters, the piece's level and position, the source rectangle and the sprite header. The other test files have the same habit. When one of these cases breaks, the output is a scatter of separate failures, and each shows a single number without the values around it. I want each group of related equality checks written as one comparison. The tests should stay shorter and read as a unit, and a failure should print all the expected and actual values of the group together.

In ASpriteBehindTheFootLineGetsTheCoveredPart, after MAP_RenewObjSpr and the ASSERT_EQ that exactly one piece exists, the test checks seven values one line at a time: MapObjSprCnt, MapObjLiveCnt, m->outView, and the piece's level, x, y and z. It then checks the four edges of mapObj->src and four fields of the sprite header from SprTbl. OutOfViewMarkAndShadowFlag ends the same way, with separate checks of away's shadowView, near's outView and shadowView, and the piece count. None of these checks depends on another, so they can be grouped.

I plan to add a local alias for a vector of int inside the anonymous namespace. Each run of equality checks becomes one EXPECT_EQ that compares a braced list of actual values with a braced list of expected values. GoogleTest prints both vectors in full, so a broken case shows the whole record at once. A helper struct or a custom matcher would also work, but the groups differ from test to test, and a plain vector needs nothing new. I will only merge equality checks. The ASSERT_EQ on the piece count stays ahead of any p[0] access, and the EXPECT_NE checks on outView stay separate because a vector comparison can only express equality, while the equality check on up's shadowView also stays on its own line.

The braced lists need care. Unsigned values such as shadowView (compared with 1u now) and the size_t from Pieces().size() are narrowing conversions inside list-initialisation. They need explicit int casts or the code will not compile. The RECT edges and the sprite-header fields probably convert cleanly, but their types still need a look. Evaluation order inside a braced list is left to right, which matters in the other files where a call such as BTL_RenewZoomRect appears twice in one list. In this file the listed values are plain reads, so I expect order not to matter here. The expected side may hold live values such as p[0]->index or p[0]->y. That is fine because both vectors are built at the same moment.

The expected numbers stay exactly as they are, including the arithmetic forms such as 320 + 644 - 660 and kFoot - 560, so the tests still pin down the same geometry. They now just report a mismatch as one complete pair of vectors.